ListSort asks for a scratch block that has to be sized correctly, and today that isn't checked or guaranteed. The block should hold 8 + ElementSize bytes for each live element only, with holes not counted, since holes are never sorted. When that size can't fit in 32 bits, the sort should fail, returning 0, before it asks for any memory, and leave the list exactly as it was. A list with one live element and a hole has nothing to order, so sorting it should need no scratch block at all.

ListSort builds a scratch area of 8 + ElementSize bytes per element it sorts, then writes the result back into the slots. If that area is sized from anything other than the live count, it either wastes memory or has room for too few elements. The product is a 32-bit size, and a list near the block-size limit can make it wrap, so the heap would hand back a block far too small. The sort needs to check the size before it allocates. I still need to look at how the implementation computes the count and whether it checks the multiplication.

The fix is to size the scratch block as Count minus HoleCount, times 8 + ElementSize, and refuse before allocating if that can't be represented. Sizing it from the slot capacity, which the header also offers, would over-allocate and would also make the overflow check trip on lists that are mostly empty. The sort must also never walk more live elements than that count, so a header that claims a hole that isn't there can't write past the scratch. With one live element there is nothing to order, so no scratch block should be asked for.

To test this, SmallBlockHeap has to remember what it was asked for. Its Alloc ignores the size and always returns a 256-byte block, which is enough for small lists but shows nothing about the request. I'll make Alloc record the size in a static Asked field. For the normal case, I build a list with keys 4, 1, 3, 2, delete 1, and sort. The test pins that Asked is 3 × (8 + 16), that the keys come out 2, 3, 4, and that the list destroys cleanly.

For the overflow case, I create a list of 30001 slots whose ElementSize is (UINT32_MAX − Header) / slots, and set Count to 30000 without filling the slots. By my arithmetic that makes 30000 × (8 + ElementSize) just exceed 32 bits. The test expects ListSort to return 0 with Asked still 0, and a memcmp of the header against a copy taken before the sort shows it unchanged. Before destroying, I reset Count to 0 so the empty slots are never read.